An analysis of a run (errors, convergence, condition number, the omega scan, the sweep over n) has to start from the arrays the run started from. Today only the arrays the run left behind can be reached, so every analysis works from the wrong input.

Today solveProblem takes a snapshot into a function-local static `saved` before each run. A cancelled run, or one that runs out of memory, restores from that snapshot and writes nothing. After a run that is written, the snapshot still holds exactly the starting state, but nothing outside the function can reach it. I will move `saved` to namespace scope, add a flag that is set only when the report is written (WriteResult::Ok), and clear that flag as soon as the next run takes its snapshot. A new lastRunStartingState() returns a copy of the state, or nothing when the flag is clear.

An analysis may read this from another thread, so a mutex has to guard the snapshot, the restore paths and the flag. Returning a copy rather than a reference keeps the caller independent of the next run reusing the storage. The test should check three things. After the first run, the starting state equals what was read. After the second run, it equals the first run's results. After a cancelled run, it is empty.